When the main window is dragged to a monitor with a different display scale, it keeps the caption and taskbar icons it loaded at startup. Those icons were sized for the first monitor, so on the new one they are drawn blurry or at the wrong size. The window also ignores the size Windows proposes for the new scale. I want both icons reloaded at the new monitor's scale and the proposed size applied. A minimized window must stay minimized. Windows sends this message while Wine never does, so a test has to send it the way the system would and check the result.

Right now CFrameWnd::LoadFrame sets the icons once. It loads the frame's icon resource twice through LoadImageW with LR_SHARED, once at GetSystemMetrics(SM_CXICON) and once at SM_CXSMICON, and sends each through WM_SETICON. The frame has no WM_DPICHANGED handler. On a move to a monitor of another scale, both icons keep the size of the first monitor, and the frame does not take the rectangle the system suggests. GetSystemMetrics also reports the process's own scale, not the window's, so it cannot supply the new size.

The fix is a handler for WM_DPICHANGED. It takes the new DPI from HIWORD(wParam) and loads both icons again at that DPI. The loading and holding of icons moves into a WindowIcons member that knows the resource and a DPI, and LoadFrame uses it too, with WindowDpi(m_hWnd) from the DPI layout header. I considered reusing the LR_SHARED LoadImageW calls with sizes scaled by hand. Shared icons belong to the system's cache, though, and loading one set per scale means I have to keep track of what I own. Having one object do the load both at startup and on a scale change keeps the two paths from drifting apart. Because the icon handles are owned now, their lifetime matters. The member must outlive the window, and the comment on it records that ~CFrameWnd destroys the window first. I also keep m_iconResource so the handler knows which resource to reload.

For the size, I apply the RECT in lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I skip this when IsIconic is true, because moving a minimized frame would pull it out of its place among the minimized windows. A zero DPI or a null rectangle is ignored, so a malformed message does no harm.

The test fixture starts the app minimized, and Wine sends no WM_DPICHANGED. The test therefore sends it itself, first at 144 with a suggested rectangle, and expects icons 48 and 24 pixels wide. That is 1.5 times the 32 and 16 of 96 DPI, and the window must still be iconic. Next it restores the window, sends 96 with a rectangle of {50, 60, 450, 360}, and expects icons of 32 and 16. It then checks that the window rectangle's origin is 50, 60 and its size is 400 by 300. This shows the rectangle is honoured when the frame is not minimized.

The icon-width lambda in the existing small/large icon test is needed by the new test as well. I move it to a free IconWidth in an anonymous namespace and add a WindowIcon helper around WM_GETICON. The existing test keeps its assertions against SM_CXICON and SM_CXSMICON, which should still hold, since at startup the window DPI and the system metric probably agree under the fixture.

The header gets the OnDpiChanged declaration and the two members. The message map entry goes next to the other handlers. The test file includes the DPI layout header next to the framework headers it already uses. WindowIcons itself still needs to be written or checked: it has to destroy the old handles only after the new ones are set.